The window constructors build their radio buttons, check boxes and push buttons in several different ways. Some spell out construction plus setObjectName by hand. Others use a push-button-only helper, and the order-print window keeps its own private copies of such helpers. I want one uniform way to create any named, captioned control across these windows, so the object names stay consistent and the boilerplate stops multiplying.

In frmWJZSD's constructor, OptJC and OptJY are created with new QRadioButton followed by setObjectName. The three buttons cmdQuery, CmdExport and cmdExit go through namedButton. Other windows show the same split: frmPrescPrint and frmPhamKJ hand-build their radio buttons and check boxes, and frmPrintOrder defines file-local radio, check and button helpers that all do the same two steps. The cause is simply that the shared helper only covers QPushButton, so every other captioned control type gets re-created ad hoc. A templated namedControl<T>(parent, name, caption) fits all three types. Each of them takes (caption, parent) in its constructor and needs only an object name, so one template replaces namedButton and the local helpers. Adding namedRadio and namedCheck alongside namedButton would work, but it would just grow the family.

Behaviour must not change. Each control keeps its parent frame, caption text including the & mnemonic, and object name. OptJC->setChecked(true) still runs after creation. Anything that looks up controls by objectName, such as saved settings or tests, probably depends on those exact names, so a test should find each control by name under Frame1 and check its type and text. The combo box and FlexGrid stay as they are, since they take no caption. I still need to check whether namedButton has callers left elsewhere before retiring it.